At launch the main window builds the whole game screen before it can show anything. That means the arrow, digit and heroine pictures, the status panel, the slot drum, the animated course view, the remark box and the game controller. So the title screen takes longer to appear than it needs to. The title should appear as soon as possible. The game screen should be ready by the time the player picks "start game", so the first game starts as quickly as later ones. Quitting from the title before any game has been played must still work without a prompt.

Right now the MainWindow constructor does all of the work up front. It loads the arrow, digit and heroine images through Artwork. It creates the StatusPanelWidget, SlotDrum, AnimatedCourseView and RemarkBox as children of the client area, and places each one. It creates the GameController and calls listenTo on it. It also queues the connection from squareWalked to updateAccessibleText. Only after all that can the window show the title picture, yet the user sees nothing of the game screen until a game starts. The accessors controller(), drum() and the others simply dereference the pointers, which the header leaves uninitialised.

One option is to defer the build until startGame. That moves the cost onto the first game, which then starts more slowly than every later one. I want both: the title fast, and the first game as quick as the rest. So I'll build the game screen in the first idle moment after the window's first paint. I'll override event(). The first time I see a QEvent::Paint, I set m_gameScreenRequested and schedule buildGameScreen with a zero-delay QTimer::singleShot. The zero-delay timer runs it after the title frame has gone out, not inside the paint. Hooking showEvent would be too early, because the frame is not painted yet at that point.

buildGameScreen has to be idempotent, because several paths can reach it. It returns early if m_controller already exists. It contains exactly the image loading, widget construction, controller setup and connections that the constructor does now. Those lines leave the constructor. One thing the constructor keeps is fillDefaultRecord(m_recordTemplate, &m_heroineImages). That now runs while the heroine list is still empty, so I should check whether it relies on the images being loaded. The header pointers get nullptr initialisers.

Each of the five game-screen accessors becomes out-of-line and calls buildGameScreen first. That way a caller, such as a test or a dialog, that asks before the idle build has run still gets a complete screen. showGameScreen calls it too. mayQuit currently dereferences m_controller whenever askBeforeQuit is set. If the user closes the window before the timer fires, the pointer is null, so I'll treat a missing controller as "no game in progress". startGame also changes order. It builds the screen, starts the controller's game, then shows the views, and then focuses the drum's slot button. Starting the controller before the views become visible means their first paint happens while the heroine's first step is already due. That cuts out a frame of delay on the entry.

A few edge cases need care. closeEvent and any other path that might touch the views before the build should go through mayQuit or the accessors rather than the raw members; I still need to check the rest of the file for direct uses of m_drum and the others. The widgets are created hidden and stay hidden, because showGameScreen is what reveals them. The build itself must not flash anything over the title.

The tests should pin down the following. Right after construction there are no game-screen views in the client area, no heroine images and no dialogs. Once the window is exposed, exactly one of each view appears, five heroine images are loaded, and the views stay hidden while the title picture remains visible. Existing geometry checks on the game screen should still pass after startGame. A benchmark run in a fresh process each time could measure the time from the start command to the first paint of the heroine's entry frame, so I can confirm the first game is no slower than later ones.